The end-to-end ids in an exported SEPA file are made from the list's name and the row number. Two lists whose long names begin the same way can therefore produce the same ids, and so does one list exported twice. Banks expect these ids to tell payments apart. Each export should give its rows ids of its own, still within the 35 characters the rules allow. A list whose format has an E2E field should also be able to supply its own ids. Those values should be refused, with a message naming the row, when they are not valid SEPA ids or repeat an earlier row's id.

Today the export names each row's end-to-end id after the list: the redated list name, a dash, and the row's number, as in "O150126P.1DP-3". The file data already carries `unique`, random bits that go into the message id, but the rows' ids do not use them. With the 35-character limit, a long list name has to be cut. Two lists named alike up to that point therefore produce identical ids. Exporting the same list again gives exactly the same ids as the first time. A bank that deduplicates on end-to-end id could then reject or merge real payments.

My fix is to put a token from the export's own random bits into every generated id: name, token, row number. That way the ids of two exports differ even when the names match. In the tests I take the last eight characters of the message id as that token. Only the name part should give way to the 35-character limit. The token and the row number must survive whole, or uniqueness is lost again. I would rather reuse the random bits already in `SepaFileData` than add a counter or keep a record of past exports. The list path is still kept for naming the ids, and the comment on `unique` should now say it feeds the rows' ids as well.

The second need is lists that already carry their own reference. When a format names an E2E field (`namesEndToEndId`), `sepaPayment` takes that field's value as the row's id instead of generating one. Such a value has to be checked. It must be 1 to 35 characters from the SEPA set, with no slash at the start, at the end, or twice in a row. An empty value, or a row that ends before the field, is refused the same way. Ids must also not repeat within the list. For that I keep the ids given so far in a map from id to row (`SepaIdsGiven`), so a repeat can name the row that first used it. This means memory grows with the list, which I accept and note in the header. Both the review and the write have to run this check, so that a repeat is refused at its second row either way. The fault needs an `earlierRow` field for that.

Two new row problems, `endToEndId` and `repeatedEndToEndId`, need message kinds, kind names and texts in the messages file. The repeated one should read "повтаря тази от ред %lld на ред: %lld", formatted with the earlier row and then the current one. As with the other row faults, a refusal must leave no output file behind.

For the window tests, the existing expectations on ids change to include the token. One new test exports two lists with long common names, and one list twice. It checks that every id is at most 35 characters, ends in the token plus the row number, passes `sepaRuleFaults`, and is never seen twice. Another test runs a format with an E2E field. It checks that ids using SEPA punctuation, and a 35-character one, are written as given and validate against pain.001.001.09. It then checks that each bad case gives exactly its message and writes no file: a Cyrillic letter, 36 characters, a leading or trailing slash, a double slash, an empty value, a short row, and a repeat.

At the stream level, a test should pin down that a repeat is reported at its row with the correct earlier row. That includes a repeat of the row just before it, not only of the first row. It should also check that clean ids appear verbatim in the `<EndToEndId>` elements.